Two problems with the Windows console. When huemill is double-clicked in Explorer with no files, the window shows the usage text and closes at once, before anyone can read it. It should say that huemill is a command-line program and keep the window open until a key is pressed. Also, long console output can garble characters outside the Basic Multilingual Plane, such as emoji.

`write_all_to` converts the text to UTF-16 and passes it to `WriteConsoleW` in chunks of at most 8192 code units, taken with a plain `std::min`. If a surrogate pair sits across that boundary, one call ends on a lone high surrogate and the next starts on a lone low one, and the console can draw two replacement marks instead of one character. The chunk size should be cut back to the last whole character within 8192 units. I'll get that count from a helper in the windows utilities that looks at the remaining `wstring_view`, rather than open-code surrogate checks in the loop. It must still return at least one unit, so a lone surrogate can't stall the loop. A test should put a pair across unit 8192 and check that it reaches the console whole.

For the double-click case, I detect a console that belongs to this run alone. `GetConsoleProcessList` reporting exactly one attached process means nothing else, such as a shell, shares the console. I also require both standard input and standard output to be console handles, so redirected runs never pause. The wait reads console input until a key-down event and ignores key-ups, which a launch by Enter would leave behind. A failed read ends the wait instead of looping forever. The POSIX side gets no-op versions. `usage` prints the extra text and waits only when the check holds, and the exit code stays `exit_usage`.